Every caller of the area filter dialog has to build its parameter block, call the Windows dialog API with the raw dialog procedure and compare the result against IDOK itself. The other dialogs are moving to a simple "run it and tell me if the user confirmed" call. The filter dialog should offer the same, reporting true only when the entered values were stored.

Right now the filter dialog exports filter_dialog_proc as its public interface. On WM_INITDIALOG it reads a DialogParam. On IDOK it calls store and ends the dialog with IDOK; on IDCANCEL it ends with IDCANCEL; every other command returns FALSE. That leaves the DialogParam setup, the DialogBoxParamW call and the result check to each caller, duplicated and easy to get wrong. The drive dialog is also being switched to a shared runner template, as are the about, terms and element editor dialogs, so the filter dialog should match.

I move the procedure into the anonymous namespace as on_message. The OK/Cancel switch collapses into the shared end_on_ok_or_cancel helper, with store still called first when the command is IDOK. The new entry point builds DialogParam with the state and a null second field and compares the runner's result to IDOK. I still need to confirm that the helper returns FALSE for other command IDs, as the old switch did. The header now depends on AppState instead of exposing a callback. Every place that called DialogBoxParamW with filter_dialog_proc has to change. A test should check three things: OK stores the four values and returns true, Cancel returns false and leaves the filter untouched, and other commands do not close the dialog.